The two-instance balancer test opens its calls on both instances without any user credentials. The server is now meant to answer a call only for its rightful caller, so these anonymous calls can no longer stand for the dealer. The test should ask both instances as that dealer, so it keeps checking that a kept answer on one instance sees a write made through the other.

In the block that checks a kept answer on one instance against a write through the other, the test builds two MethodTests::Calls objects, one per instance, from the instance alone. It then logs in with BuyukGetir and the first dealer's computer id. Other test fixtures now set the user's name and password on the session before calling. That probably means the server checks that a call comes from the user it concerns. Calls that carry no identity would then be refused, or answered for nobody in particular. That would break the login step or the later reads and writes in this test.

I give both Calls objects the same credentials, dealers[0].name and dealers[0].password. Both instances must see the same caller, or the cross-instance check would be comparing two different users' views. I still need to confirm that Calls accepts the name and password and passes them on every call it makes. The test should keep asserting that the login returns a TSonucBilgisi. It should also keep asserting that the next answer on one instance shows the write made through the other.